Today the launcher refuses to go on unless the whole program was started as administrator. That is needed whenever ForceBindIP has to be installed, firewall rules added, or a "Run as Administrator" game started. A user who starts it normally should still be able to launch. Only the steps that truly need rights should ask Windows for them, and the rest should stay unelevated.

Right now main() always builds the windowed application. The old checkRights in the main window stops the launch when the game is set to run as administrator and the launcher is not elevated. Installing ForceBindIP and running netsh also just fail without rights. My plan is for the launcher to start a copy of itself with rights for those steps alone. So main() has to recognise the ElevatedVerb as the first argument before any GUI setup. In that case it runs a QCoreApplication with no window and returns whatever runElevatedWork reports. Its arguments are those after the verb, which is why I take mid(2) of the application's arguments. A separate helper executable was the other option, but reusing the same binary keeps everything in one install.

The copy needs its own folder to find the ForceBindIP files. I take that from applicationFilePath, which probably resolves through GetModuleFileNameW on Windows, and not from anything on the command line, because whoever starts the copy chooses that command line. The argument check itself lives in parseElevatedWork. The move also means the firewall and install code leaves MainWindow for the shared free functions. Tests should pin down that parsing refuses malformed or unknown steps, that the result file round-trips, and that the verb only takes effect as the very first argument.